Opening files from the system falls over once they get large. Today a whole batch is read into one JSON text and sent to the page in a single call. The host and the page each hold everything at once, and a big enough file will not fit in one WebKit script string or in the PDF engine's memory. Files that are too big should be refused by name with a clear, translated message that does not block the rest of the batch. Everything else should still open, in the order it arrived, without either side ever holding the whole batch at once.

Right now `deliverOpenFiles` takes the local files from the pending URIs, puts them in a `LetturaFile`, and starts a `GTask` whose worker calls `leggiFileAperti` to turn the whole batch into a single JSON string. When the task finishes it sets `pronta`, and `consegnaLetture` hands over every ready batch at the front of `letture_`. Each one goes as a `filesJson` string argument that the script parses before calling `window.quibraOpen`. That call is fire-and-forget, with no callback, so nothing waits for the page to finish one batch before sending the next.

The cause is that the batch is treated as one unit. Every file's Base64 sits inside one string, and a JSON copy of it is made on the way. No single file has a size limit. A file around a gigabyte already produces Base64 about a third larger, and WebKit caps a script string at 2^31 − 1 characters. The WebAssembly engine also has to fit the bytes, and everything it builds from them, into 2 GiB. Sending several batches at once adds to the total held in memory.

The reading side now becomes a `LettoreFileAperti` that yields one `GruppoFile` per `prossimo()` call. Each group holds about `kGruppoFileMax` bytes, or a single larger file on its own. Files above `kFileApertoMax` are skipped and their names collected in `troppoGrandi`. I considered simply capping the size inside the existing one-shot read. That would still leave a batch of many medium files as one huge string, so the work has to be split into groups. I keep a single `consegnaInCorso_` flag so that exactly one group is in flight at a time, either being read on a worker or sitting with the page. `consegnaLetture` starts the worker for the front batch, pops a batch whose reader is `finito()`, and is now also called directly from `deliverOpenFiles`. The worker's completion passes the group to `consegnaGruppo`. When it sends a group, that function clears the flag only in the JavaScript call's completion callback, and only then does the next read start. This is what keeps the order and stops data from piling up on either side.

To stop copying the content into a JSON text, `consegnaGruppo` puts each name and each Base64 string into the argument dict under its own key, `n<i>` and `b<i>`, and the script builds the array itself. The name is copied with `g_variant_new_string`, which is fine. The content is moved into a heap string and wrapped with `g_variant_new_from_data`, using a size that counts the trailing NUL and a destroy notify that frees the string. The variant then owns the text instead of holding a copy. The existing wait of up to 200 × 50 ms for `window.quibraOpen` stays as it is.

There are a few edge cases. If a group has only too-large files, or `web_` is gone, the flag has to be cleared and delivery resumed at once, or everything stalls. If the page call fails, the callback passes a null error to the finish call, drops the value if there is one, and still moves on. The size warning, `avvisaTroppoGrandi`, is a non-modal GTK message dialog in the four UI languages via `L`. It uses singular or plural wording, lists the names, and says that files open up to 1 GB. It destroys itself on response, so the rest of the batch keeps opening behind it.

The delegate header needs the new members and the `file_aperti.h` include. The reading code needs the limits, the reader class and `hostLocale`, and the launcher uses `hostLocale` when filtering arguments. Tests should use the reader's adjustable limits to check several things: small files share a group up to the group limit, a larger file goes alone, an oversize file is reported and not read, order is kept, a duplicate is read once, non-regular files are skipped, and `finito()` becomes true after the last group.